When the signal generator's output fails, every buffer reaches the engine as silence and each one wakes the main thread to report it. The log fills with near-identical warnings. It should say so at most about once a second, with a count that still includes every starved buffer, and no report should run after the generator is gone.

Separately, the aligned position reads sample-rate state that changes while the rate is being reconfigured. It should get a consistent output-to-engine scale without touching those fields.

Today `ReportTrouble` runs on every main-thread wake-up. It compares `StarvedBuffers()` against `mReportedStarved` and logs a warning whenever they differ. A dead output starves buffer after buffer, so that comes to one warning per wake-up. The counters are already cumulative atomics, so nothing is lost if I report less often. I'll keep the last report time in `mLastReport`, main-thread only. A call within a second of it returns early and arms one single-shot `QTimer` for a second later, guarded by `mReportPending`, and that timer reruns `ReportTrouble`. Because the counts are read when the report actually runs, the delayed line covers everything that built up in between. A default `mLastReport` is the clock's epoch, so the first trouble should probably report at once. The timer can probably fire a touch early; then the call just re-arms, which costs one more second at worst.

The timer needs a lifetime anchor. The generator probably isn't a QObject, so I'll give it a plain `QObject` in `mTroubleContext` as the timer's context. Destroying the generator then destroys the context and cancels any pending report instead of calling into freed memory. I create it in the constructor under the same main-thread check as `mTroubleWakeUp`, the only path that calls `ReportTrouble`, so it should never be null when used.

`AlignedPosition` currently derives its scale from `mVarispeed`, `mOutputRate` and `mEngineRate` on every call. Those fields are rewritten in `SetEngineSampleRate`, and the caller is probably not always the thread doing that. I'll compute the ratio there instead: engine rate over output rate when a varispeed exists, otherwise 1. I'll publish it through the relaxed atomic `mPlayedToEngine`, initialised to 1.0. Whether the old `mOutputRate > 0.0` guard is still needed once varispeed only exists for a valid output rate needs a look. Tests should pin down three things: a burst of trouble gives one immediate line plus one delayed line carrying the full count; destroying the generator with a report pending is harmless; and the aligned position scales correctly with and without varispeed.